A semaphore whose creator is killed after it has created the file under the semaphore's own name, but before it has sized and initialised it, stays broken for good. The name is taken, so nobody can create it again, and every later opener refuses the half-made object. Creating a named semaphore should never leave a half-made object under its name. What a killed creator leaves may only be leftovers that the instance's prefix removal clears. Anything found under the exact name must open as a working semaphore.

Today the creator opens the object's own name with O_EXCL and initialises it in place, storing the ready word last. A process killed between that open and the store leaves a file under the real name. Openers check the file type, owner, mode 0600 and exact size, and wait for the ready word. A stub fails those checks, so every later open fails and the name is lost until someone removes it. The existing test only checks that leftovers start with the semaphore's name, and that the prefix removal clears them.

I plan to build the object whole under a separate staging name and then link it to its own name. The link fails if the name is already taken, and that case becomes "open the existing one". I want the staging name to begin with the real name so the prefix removal still finds it. I add '%' and a marker, which an encoded name only ever uses as an escape of two hex digits, so a staged file can never be mistaken for a published object. I add the pid and a per-process counter. If the longer name would not fit in a file name, I fall back to creating under the own name. Setting the mode before the size keeps the opener's checks meaningful while the file is being built.

The killed-creators test should now also require this: every leftover file without '%' in its tail has to open as a valid Semaphore under prefix plus that tail. I report that failure with its own exit code, 7, and update the failure message to match. The existing checks on prefix and removal count stay as they are.